The table-modification dialog takes a table as a single "schema.table" string and splits it at the first dot to build its ALTER TABLE statements. A DB2 schema or table name may itself contain a dot, so such tables get the wrong name in the statement and fail, or hit the wrong object. Callers should pass schema and table separately, and the dialog should never have to split a name.

Today StatementName(), for a Table, looks for the first '.' in ObjectName. If the dot sits past position 0, it builds sql::QualifiedName from the text on each side; otherwise it falls back to a single identifier. A schema like "A.B" with table "T" arrives as "A.B.T" and is split into schema "A" and table "B.T", so the statement names the wrong object. The split cannot be made reliable once the parts are joined. The only real fix is to keep the parts apart from the start, so I give the dialog a separate ObjectSchema member, used for tables only. StatementName() then hands ObjectSchema and ObjectName straight to sql::QualifiedName.

The title still shows "Table: APP.ORDERS", so I add a DisplayName() helper. It joins the trimmed schema, a dot and the name for a table, or returns the bare name when the schema is empty, which covers tablespaces. Both Initialize... methods use it. The header comment needs to say that callers now set ObjectSchema and should not join the parts. Every caller that opens this dialog for a table has to change and still needs a look. The test helper should take schema and name as separate arguments. Tests should pin down that a dotted schema stays one delimited name in the ALTER statement, and that the title still reads schema.name.